Several benchmarks each carry their own copy of the code that opens a pseudo-terminal slave and puts it in raw mode at a given baud rate, including cleanup on failure. The copies are identical apart from the rate. This helper should be shared in one place so the plain baselines stay consistent and are easier to maintain.

Right now the plain poll-and-read loop opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC when the pty is Ok. It fills a platform::LineSettings with baudRate 115200, converts it with ToTermios and applies it with WriteTermios. If any of that fails it closes the fd and skips with "no pseudo-terminal". One benchmark already has a local OpenRawSlave that does this with a fixed Baud constant. Two others inline it at 115200 and 9600. I'm moving that local helper into a shared bench header, bench/RawSlave.h, and giving it a baud parameter. I'm not having each file keep its own copy.

The helper has to keep the contract the callers rely on: it returns -1 on any failure and never leaks an open fd, so each caller only checks fd < 0. The responder relied on LineSettings defaulting to 9600 8N1, so it now passes 9600 explicitly. That call should still produce 8N1, which needs a check. Once Termios2.h is no longer included here, the file may still need <fcntl.h> or <unistd.h> for its own calls, which also needs a look. A quick test should confirm that a pty opens raw at the requested rate and that a bad pty returns -1.